The test image's empty function tables clear the class registry, effect types and other tables, but not the property descriptor table. The descriptors at the table's start stay whatever the image held, so a test that loads level objects can dispatch through stale descriptors. Every descriptor should be written as empty, and there needs to be a way to know how many entries the table has.

Right now the property descriptor table has a start address, kTable, and a per-entry size, kSize, which is 12 bytes made of kind, offset and handler. It has no entry count. The walk over the game tables already bounds the class registry by where the next record begins. The property descriptor table can be bounded the same way: it ends where the collision data's no-face record, kNoFace, begins. I'll give PropertyDescriptor a kCount equal to (kNoFace − kTable) / kSize. Because that expression uses kNoFace, the collision_data namespace has to be declared earlier in the header, ahead of PropertyDescriptor. The value of kNoFace stays the same. I could hard-code a number instead, but deriving the count from the neighbouring record keeps it in step with the addresses and matches how the registry's extent is already computed.

The test image builder can then write each descriptor as empty, with kind, offset and handler all zero, for every index below kCount. The loop index is uint16_t, so I should confirm the count fits in that type. A test should check that every entry from kTable up to kNoFace reads as zero after the empty tables are set up. It should also check that the level-object loader, given a property chunk, still goes through a descriptor that the test installs itself.